Drag reporting on X11 refuses frame changes based on which root child the pointer query returns after a button press. That query is only answered some time after the press. When its answer is wrong, the window manager's real drags can go unreported. Drags should be reported whenever the window manager moves or resizes a frame. This program placing its own window under a held button, and a window resizing itself after a click, must still not count as drags.

Today `OnButton` sends an `X11PointerRequest` on each first press. `PressedOn` reads the reply lazily when a frame changes. If the child was none, the change is refused. If it was another frame, the change is refused unless that frame holds no managed window, which is the only case where `pressedHoldsWindow` comes out 0. Supporting that needs a `holdsWindow` flag on `Target`, and `DragTargetOf` has to return a special "own" target marked as holding a window. The weak point is that the query runs when the press is handled, not when it happens. The pointer may already have left the frame it went down on, and the child name depends on how the window manager stacks its frames and handles, so a genuine drag can probably be refused and added to `ignored`. I can't tighten this into something reliable, so I'm dropping the press check entirely rather than patching its cases.

The remaining guards cover what must still be rejected. Our own windows resolve to an empty `Target`, so `DragTargetOf` can go back to a single condition: no client, or our own pid. A size change with no buttons held is still skipped. With that, `holdsWindow`, `pressQuery`, `pressed`, `pressedFrame` and `pressedHoldsWindow` go away. The test should check two things. First, placing our own window under a held button is not a drag. Second, a client that grows itself right after the click is not a drag. The next real title-bar drag should be the first thing reported.